Camera settings queued to apply at the next frame are sometimes lost. If the frame arrives while its capture is stopping, as happens when a start changes the camera's format and restarts it, the settings never take effect. They should wait and apply to the capture that follows.

Today applyAtNextSample queues a closure through performAtNextSample. The closure looks up the active camera and calls requestCameraControls with no error handler. When a start changes the format, capture restarts. A sample can arrive during that window, and requestCameraControls then sees that the video camera is not capturing. It skips reporting "Camera currently unavailable" because the handler is null, and returns, so the queued work counts as done and the settings are dropped. The closure needs to tell the queue whether it actually finished. The test expects work to run again on the next sample until it returns true, and expects newer work to replace older work.

If there is no active camera, I return true, since waiting for one is pointless. If capture is not running, I return false before calling anything. Even so, the camera could stop between my check and the control request, so I also pass a handler. If it reports the unavailable code, I return false, and the next sample retries. Using a named constant for code 1002, shared with iOSCameraInternal, keeps that comparison honest. The test should pin down that work retries after a non-running sample and that replaced work never runs.